The Settings fields carry opaque names such as AdrLpt, Edit1 and ByteZavN1–3, which say nothing about what they hold. Readers of the station startup code and the windows cannot tell the port base, image path or serial bytes apart without digging. The fields should carry descriptive names, with behaviour unchanged.

In this file the station reads the port base from Settings in two places. RunStation computes base from options.lpt, falling back to startSettings.AdrLpt, and passes it to CheckPortAddress. The applySettings lambda in CreateWindows gives the journal the same fallback through setPort. The field names are unclear, and the settings struct is being renamed across the project: AdrLpt becomes PortBase, Edit1 becomes ImagePath, and ByteZavN1 to 3 become SerialByte1 to 3. Here that means switching both reads to PortBase. The value_or fallback and the rest of the logic stay exactly as they are.

I rename the fields everywhere instead of adding descriptive aliases beside the old ones. Aliases would leave two names for one value, and the confusion would remain. Other readers also have to follow: MainWindow::firstShow, which calls setLptBase, and ParametersWindow::applySettings. The settings reader probably still maps the on-disk INI keys, and that mapping needs a look so the file format stays the same. The existing ParamWindowTest should keep passing with the new names, which confirms that the image path and serial bytes still arrive in the form. A test that reads an INI file and checks that PortBase gets the old key's value would pin down compatibility.